When a screen schedules a delayed move to another screen and is then itself replaced before the delay ends, the move still fires once the delay is over. It overrides whatever screen the user is now looking at. The screen currently on view should decide where the app goes. A screen that has already been replaced should not.

Right now replaceAfterDelay keeps a QPointer to the context widget, sleeps for shell.timings().replaceDelay, and bails out only if that widget has been destroyed. A replaced screen is not destroyed right away, because its deletion is only scheduled. So the pointer is still valid when the sleep ends, and shell.replace(target) runs on behalf of a screen nobody sees. I'll also check that the context is what the navigator shows. That means the navigator's top() is the context itself or an ancestor of it, since the context may be a child widget inside the screen. A null top also means do nothing. Relying on the pointer alone can't work while deletion is deferred, so checking the navigator is the direct answer.

This needs the navigator and shell headers. The test should start a delayed replace from a widget that isn't on view, wait several delays, and confirm the top is unchanged. Then it should start one from the actual top screen and confirm the app moves to the target.